When a manifest lists many recordings and one of them cannot even get started (for example, copying its per-row options runs out of memory), the whole manifest run fails. Such a row should count as a failed recording with its own error message. The other rows should still be detected, and the run should end with exit status 3 to signal that some recordings failed.

Right now the `work` lambda in `runDetectManifest` assigns `detectRecording(rowOptions(o, rows[row]), perRow, cancel)` straight into `outcomes[row]`. `detectRecording` probably reports per-recording failures through `outcome.error`. The building of the row's options happens outside that, though. So an exception from `rowOptions`, such as `std::bad_alloc` while copying option strings, escapes the worker and takes down the whole batch. I'm going to bind the reference to `outcomes[row]` first and wrap the call in a try. On any `std::exception` I reset the outcome to a fresh `RecordingOutcome` and set `error` to "not enough memory for this recording.". The rest of the lambda then works as it does for any other row: it trims `text`/`json`/`csv` and reports progress.

I'm resetting the outcome rather than keeping a partial one, so no half-filled fields get printed. The message assumes memory is the cause, since copying options is about the only thing that can throw there. The help text for `--manifest` now mentions exit status 3. It's worth checking that the code that computes the exit status treats this row like any other failed one. A test should force one row's setup to throw and check three things: that row carries the error, the other rows succeed, and the exit status is 3.